In sanitizer builds the shell tests run several times slower, so waits for things that must happen expire early and the tests fail. Those waits should allow more time there, while fixed pauses and every timing bound a test asserts keep their current values.

SpinUntil is about to stretch its limit through Patient, multiplying it by kSanitizerSlowdown when address sanitizer is detected. In the media test, after later music is ignored, there is a SpinUntil whose predicate always returns false. It is not waiting for anything. It is a plain 300 ms pause that runs the event loop before checking that device.Playing() is still false. Once SpinUntil stretches, that pause would quietly become four times longer in a sanitizer build. It would also break the rule the new header comment sets down: only waits for something that must happen get stretched.

The right tool here is Spin, which just runs the event loop for the given milliseconds. I'll add a using declaration for shelltest::Spin next to SpinUntil and call Spin(300). The SpinUntil calls that are real waits can stay as they are and pick up the stretch. The asserted EXPECT_LT(t.elapsed(), 6000) stays untouched, because it is a bound under test and must not widen. Spin's own comment and behaviour are probably unchanged, but I should confirm it does not also scale by Patient. Other tests may use the same never-true SpinUntil idiom as a pause and probably need the same swap.